When Korva is installed as a package, the console program sits in <prefix>/bin and its help file is placed in <prefix>/share/korva/help. The help viewer only looks for the file beside the program or in a help folder next to it, so an installed copy finds no help at all. It should find the installed help too, so that Help works after a normal install.

Today THelpDocument::ResolveIndex takes the help file path the program derives from its own location. It returns that path when it exists, otherwise help/<name> in the same folder, otherwise an empty string. That covers a build tree or an unpacked folder. It misses the packaged layout, where the data lives under ../share/korva/help relative to bin. I will add one more fallback after the beside-help check: <name> inside the installed help folder, resolved from the program's folder. I will take that relative path from a build-time define, KORVA_INSTALLED_HELP, so the install rules and the lookup cannot drift apart. That define still has to be added to the build, and the header comment needs the new order. The order matters: a file next to the program still wins, so development builds are unaffected.

The test builds a temporary prefix with bin and share/korva/help. It first checks that the lookup comes back empty while nothing is installed. Then it copies the real index into share/korva/help and checks that ResolveIndex points at it. The comparison uses canonical paths, because the resolved path keeps the "..", and a plain string compare would fail.